When a date field holds a date it cannot accept and the user presses a button's Alt+letter shortcut, the button should not act on that bad date. Focus should stay in the field, and the refusal message should appear first. Today the button's shortcut can bypass the field's refusal.

TDatum already refuses an unacceptable date when focus leaves by mouse. Its focusOutEvent takes the focus back, so the existing test ends with one message and focus still in pole. An Alt+letter mnemonic is different. It goes through QShortcut handling, and the button can fire without focus ever passing through the field's refusal. I can catch this in event() by handling QEvent::ShortcutOverride. When Alt is held and Odmietnutie() is non-empty, I accept the override, call KontrolaPriOdchode(), and return true. The key then stays with the field, so the shortcut never reaches the button. This is more targeted than filtering shortcuts on the window. Plain keys and valid dates still go through QLineEdit::event unchanged, and event() needs to be declared as an override in the header.

The test adds a "&Ulož" button and sends Alt+U to pole. After waiting 300 ms it checks three things. The messages grow from 1 to 2. The clicked spy counts 0, and the wait covers the button's animated click. The text stays "99". A related test elsewhere now expects an out-of-bound date to be kept and refused instead of clamped. It probably needs its own code change.